When a user enters a postal number digit by digit, either typed or on the on-screen number pad, the address look-up can narrow the partial digits to a single number. It then fills the rest of the number into the postal box before the user has typed it. The next digit is refused as one too many, and a digit different from the look-up's guess is lost. This happens in both the entry window and the list cells.

The digits in the postal box should stay exactly what the user entered. The look-up should still fill address line 1.

In postalStep, after putEdit writes the accepted digits, a typed key triggers site.searchPostNum(next->text) when the box follows typing. That search, probably through the same path that fills the neighbouring address boxes, can also write the full matched postal number back into kPostalBox once the partial digits match only one number. The box then holds more digits than the user typed. The next key is judged against that longer text, so it is refused as an eighth digit, and the user's own choice of digit is overridden.

I could change the look-up so it never touches the postal box. But searchPostNum is shared with other callers that probably do want the full number written, such as a completed search. The narrower fix is in the typing step itself. After the search, I compare site.boxText(kPostalBox).text with next->text, and if they differ I put *next back. Address line 1 keeps whatever the look-up wrote, and only the postal box is restored. The step is shared by both windows, so one fix covers both.

A shared case table drives tests in both the entry and cell fixtures, for typed keys and for the pad. Each test checks that the box equals the expected number, that line 1 equals the expected address, and that the last notice has no 桁 (digit-count) complaint. The include-order swap of Romaji.h and TavimoBas.h is only tidying.